HttpResponse exposes its whole shared state to every thread. The body chunks, headers, status, the sent and finished flags and the mutex are all public, so any producer or the poll thread can read or write them without taking the lock. Nothing enforces the locking, and a mistake shows up only as a rare race. The shared state should be private and guarded, with clang's thread-safety analysis able to check it. A producer still needs a way to send a first part of the body and leave the reply open.

Today the producer side and the poll thread share `bodyChunks`, `headers`, `status`, `statusSent`, `headersSent` and `finished`. These sit next to a public `std::mutex`, and the locking is only a convention. `takePending` and `sendJsonText` do take the lock. Nothing stops other code from touching `status` or `bodyChunks` directly, though, and a producer that streams a partial body probably does exactly that today. I'll check every caller. `popHeader` also looks redundant, since `takePending` already swaps out the headers and sets `headersSent`.

I'm moving all of that into a private section behind the project's `Mutex` wrapper. Each field gets `GUARDED_BY(mutex_)`, so the compiler flags any access made without the lock. The other classes use the same wrapper. A partial body with its status goes through a new locked `sendChunk`, which appends the chunk and sets the status but leaves `finished_` false, so the reply stays open. I'm dropping `popHeader` instead of annotating it. The remaining public fields (`lastActivity`, `fileStream`, `streaming`, `headOnly`) belong to the poll thread only, and I'm documenting that rather than locking them.

Every caller that touched the old public names has to move to `addHeader`, `sendChunk`, `sendJsonText` or `takePending`. A test should check three things. After `sendChunk`, `takePending` yields the chunk and status with `finished` false. A later call doesn't rewrite the status or headers. Before any status is set, it returns status 0 and nothing else.